The byte search's random-text test covers only the plain yes/no answer. The filter now also needs the search in two more ways. One is to find where a needle first occurs from a given offset onward. The other is to report, in the same pass and when the needle is missing, whether the text holds a double quote. Neither way is checked against a reference. The test should pin both down on texts where near misses and quote bytes are common, so that the line prefilter and field search can rely on them.

Today the random test draws texts and needles from eight bytes, pairs that differ only by the 0x20 bit, such as 'A' and 'a', '@' and '`', 0x81 and 0xA1. It compares holds_bytes with std::string::find, both as-is and with the text lowered. The header is gaining an overload of holds_bytes that fills a holds_quote flag, and a find_bytes(text, needle, from). The prefilter and field search now lean on these: found() only looks across quotes when holds_quote is set, and display_holds and plain_record_holds_value walk finds with find_bytes.

I want the double quote in the alphabet, and it needs a partner under the 0x20 bit. The quote is 0x22, so its partner is 0x02. With it, a lowered-case search that folds bytes carelessly could mistake one for the other. That brings the alphabet to ten bytes, so the distribution runs from 0 to 9. For find_bytes I take a fixed start of a third of the text. That exercises a nonzero offset, with an offset of zero for texts under three bytes, while comparing exactly with text.find(needle, from).

The quote flag is only promised when the needle is not found, so I assert it only when held is false. When the needle is found the search may stop early and leave the flag unread. I check the flag on the lowered-case call, since that is how the prefilter calls it, and compare it with a find for '"' in the original text. A lowered search must not report a quote for a 0x02 byte, and it must not miss a real one.